In the SGML literal-element tests, the comment on the LISTING case with a stray "</LISTIN>" reads "but its own end tag's", which is a garbled fragment. It should say plainly what the case checks: a newline before the element's own end tag is not kept as text.

The table in TEST(SGML, LiteralElements) pairs each input with its expected rendering. Most entries carry a short trailing comment on what they check. The entry just before this one says a newline before '<' is text. The LISTING entry is the counterpart: "<LISTING>a\n</LISTIN>\n</LISTING>" expects "[LISTING]a\n</LISTIN>[/LISTING]". The newline before the partial "</LISTIN>" stays in the text, but the newline right before the real "</LISTING>" is dropped. The current comment, "but its own end tag's", is cut off and never says what it means. I'll rewrite it as "not before its own end tag" so it pairs with the previous line's comment.

Only the comment changes. The input and expected strings stay as they are, so the test still pins the same behaviour. Other files may change along with this one, but this entry needs nothing more.